The test suites build /bin/sh command lines with paths in them, and each test file quotes those paths its own way. This file already escapes embedded single quotes properly. Other test files only wrap the text in single quotes, and some write the quotes inline. A temporary directory or file name containing a single quote would break those commands or make them do the wrong thing. I want one correct way to quote a word for the shell, shared by all the test files. Then every shell invocation in the tests handles such paths the same way.

In this file, a local helper called quoted wraps text in single quotes and replaces each single quote inside with the sequence that closes the quote, adds an escaped quote, and reopens it. That is the correct way to make one /bin/sh word. It is used for the build directory in the gcc setup, for makeTar's tar and gzip commands, for the file-list path given to tar with -T, for kLongName, and for the ad hoc tar commands in SmallSourcesHaveTheirExactLength and RefusedSourcesLeaveAnEmptyDestination.

The problem is that the other test files do not do the same. One has its own quoted that only adds the outer quotes. Another defines shellQuoted the same naive way. Several more concatenate literal single quotes around paths in gzip commands. They all work today only because the paths happen to contain no single quote. The fix is to have one correct implementation in the shared test support, next to test::shell, since that is where the command lines end up.

Of the existing versions, the one in this file is the correct one, so I am moving its body into the shared test helpers, declared with a short comment saying it returns the text as one /bin/sh word in single quotes. I am naming it shellQuoted because another file already uses that name for the same job. That file's call sites keep compiling through a using-declaration, and I can swap its local definition for one. I considered leaving this file's helper in place and only fixing the others, but two copies of the same escaping would drift apart again. So this file drops quoted and brings test::shellQuoted in with a using-declaration alongside the other test:: names.

Every quoted call here becomes shellQuoted. Because the name is longer, a few concatenations need rewrapping, such as makeTar and the two tar invocations in the tests. The words and their order stay the same. One thing to keep straight: the members argument to makeTar is spliced in raw, because it is a list of several words. Only kLongName and the list path inside it get quoted, and that stays as it is.

The other files change the same way. The extraction tests drop their naive quoted and use shellQuoted for gzip, cd and the cat-to-kotar pipeline. The pipeline string is long enough that pulling it into a named local reads better. The streaming-analysis, source-fixture and install tests replace their inline single quotes around paths with shellQuoted. I should still grep for any remaining hand-written "'" concatenations feeding shell or runCommand with /bin/sh -c.

The edge case is an embedded single quote. It becomes '\'' inside the outer quotes. An empty string gives '' and backslashes or dollars pass through literally, which is correct for /bin/sh. A useful check is a test that calls test::shell with echo or printf on a shellQuoted string containing a quote, spaces and a dollar sign, and compares the output byte for byte. Beyond that, the existing suites should behave exactly as before on ordinary temp paths, since the quoting is identical for text without single quotes.